When the instance file is broken, the loader reports the defect only in Chinese. That holds even when the setter tool is run with --lang en, or when the checker-kattis judge is configured for English with "lang en". Those reports now carry English verdicts and English messages about broken answer files. A defect in the instance file then breaks into Chinese in the middle of an English report or feedback file. Instance-file defect texts should follow the same language choice as the rest of the checker's messages, so readers of an English run see English throughout.

Today `load_defect_text` builds every message from Chinese literals. A `where` phrase names the field, either "開頭的 " plus the field when `d.record < 0` or "第 N 筆傳送門資料的 " plus the field for record N = `d.record + 1`. Each `LoadDefect` kind but none then gives a Chinese sentence, all but unreadable wrapping `where`: missing, beyond 32 bits, unreadable, not a number, above capacity (with `MAXN`), not an island (with `N`), and not finite (with the value). The process-wide wording choice is now set by the setter's `take_language` and the kattis `lang` flag, and the testlib frontend sets English when `kTestlibMessagesInEnglish` is on. The loader ignores that choice, so this text is the gap.

I will include the wording header and pick each fragment with `worded(chinese, english)`. That keeps the sentence structure in one place rather than duplicating a whole switch per language. Where the word order really differs, a plain pair of fragments doesn't fit. The header-line phrase needs a prefix in Chinese but a suffix ("on the first line") in English, so I pair "開頭的 " with an empty string and an empty string with the suffix. The per-record phrase reverses order entirely ("FIELD of portal record N" against "第 N 筆…的 FIELD"), so there I branch on `wording_now() == Wording::english`. I compute the record number string once up front. It is harmless when `d.record < 0` because it is unused then. Full-width parentheses and "（N = " become ASCII in English. The numeric values `d.value`, `MAXN` and `N` are spliced in unchanged.

Tests should cover each defect kind under both wordings and check the exact sentences. In particular they should pin the header-line case ("the instance file's FIELD on the first line is not a number") and the record case with 1-based numbering. They should also confirm that the Chinese output matches the current text byte for byte, so existing expectations keep passing. It probably still needs a look whether other loader messages bypass this function.